Every command call from the page costs more than it should. The payload goes inside the call's JSON as a string, so the page escapes it and the host parses it twice. Even a command whose answer is already known on the main thread settles its promise only on a later turn of the main loop. Cheap, frequent calls such as asking for the agent's status therefore pay for an extra loop turn and double parsing. A cheap call whose answer is ready should settle straight away, and the payload should be read only once, with the same refusal messages as today.

Today `PageBridge::receive` turns the message into a string and hands it to `check`. `check` parses the whole message as one JSON object. When `payload` is a string, it parses that string a second time. The page has to stringify its payload and then stringify the envelope around it, so every quote and backslash in the payload gets escaped. The answer path is slow too. `reply_once` always wraps the settling in `on_main_thread`, which runs its function later and never re-entrantly. So even when the command answers on the main thread, inside the message handler, the promise waits for an idle callback.

For the wire format, I put the call's header on the first line and, after a line break, the payload's own JSON text. `check` takes a `string_view`, cuts at the first '\n' and parses only the header. That works because a compact header has no raw line breaks, since JSON escapes them inside strings. Whatever follows the cut is parsed once as the payload, so the payload may contain newlines of its own. With no line break, the call goes down the existing no-payload branch, and `bytes` calls skip the payload as before. An empty or non-string message becomes an empty view and still fails with "the message is not a command call". A bad payload still gets the "is not valid JSON" refusal. The page script that builds these messages has to change to the new format, and I need to find it and update it.

For settling, the other option the code suggests is to keep always posting and simply make the posting faster. But the cost is the deferral itself. So `reply_once` checks `is_main_thread()` and settles directly when it is already on the main thread. Otherwise it posts as before. Replying from inside the WebKit message handler should be fine, because the reply object is ref'd for the whole time either way.

Answering at once has to be opt-in. `route` marks the `Invoke` with `allow_answer_at_once()`, because route runs on the main thread inside the handler. The dispatcher can then take a command's synchronous path, as `agent_status_now` does, which uses `try_lock` and falls back to spawning the coroutine when the record is held or a gate is current. I leave `route_facility` alone. Whether it should get the same mark needs a separate look.

Tests should cover a header with no line break, a header plus payload, a payload that contains newlines, an invalid payload and its exact refusal text, and a `bytes` call that ignores any trailing text. They should also check that `agent_status` settles without another loop turn when the lock is free, and still answers correctly when the lock is held. Finally, an answer arriving from a worker thread must still be posted rather than run on that thread.